The waveform view stops zooming at one sample per pixel. At that level you still see peak columns and cannot see individual samples, which makes precise editing near a cut hard. Let the view zoom in much further, until a sample is many pixels wide. At that zoom, draw the actual samples as a connected line, with dots when they are far apart. Where data has not been read yet, leave a gap instead of drawing something made up.

Today SetView and ZoomAround both clamp the visible span to at least min(width, frames). The finest zoom is therefore one frame per pixel, and PaintWaves always draws min/max peak columns. I want to allow a much smaller span: width divided by 16, but never fewer than 2 frames and never more than the file holds. I'll put that bound in one helper, LeastVisible, so SetView and ZoomAround can't drift apart. The class comment's "one sample per pixel" has to be updated to match.

Once the span is at most the area's width, peaks per column make no sense. Instead I'll fetch one column per sample, starting one sample before the view and ending one after it, so the line runs past both edges. I'll plot the midpoint of each sample's low and high, antialiased, and draw dots once samples are at least 4 pixels apart. Unknown columns break the polyline.

Tests should check:
- the span clamps to 25 frames in a 400-pixel view, with 16 pixels between adjacent samples;
- a zigzag source shows a dot at each sample and lines crossing the centre;
- an unknown source draws nothing.